Three test files each carry their own private copy of the same syscall fault injector: a fault record, path lookup through /proc/self/fd, and a scoped class that hooks the ovsys table. The copies have drifted. One path lookup keeps errno and the others do not, the hooked calls differ, and only one copy can skip a number of matching calls or tell lies. I want one shared injector in the test support code that all these tests use. It should let a test confirm that every fault it armed actually fired, so a row cannot pass when its fault never triggered.

Today the tree-copy tests, the size-table tests and a third test file each define a fault record, a `pathOf` helper, and a class that fills `calls.table()` with lambdas. Each lambda asks whether the call name and a path substring match, and if so fails with an errno. The tree-copy version is the richest. It has `passes`, so a fault lets that many matching calls through first, and it has two lie codes. `kFlip` flips the first byte a read returns. `kChangeOrigin` appends a byte to the origin file, keyed off `originRoot` and `copyRoot`. The size version holds a single fault, hooks only the walk calls, and its `pathOf` clobbers errno.

I am moving all of this into the support file, next to `AcrossFileSystems` and `FakeDevices`. `SeamFaults` takes a vector of `SeamFault` records (call, path, error, passes), arms them and installs every hook. `pathOfFd` becomes a public helper that saves and restores errno, because readdir tells the end of a listing from a failure only by errno, and a hook that runs readlink must not disturb that. The declarations of `SeamFault`, `kLie`, `SeamFaults` with its `calls` member, `arm`, `met`, the static `onLie`, and `pathOfFd` have to go into the header. The three test files then drop their copies, and the size rows switch to `SeamFault` and `SeamFaults({row.fault})`.

The two lies collapse into one `kLie`. On `read` and `pread` it still flips the first byte of a non-empty result. On any other call it calls `onLie(path)` and then lets the real call run. Since `kLie` is not positive, `fails` sets no errno and returns false. I prefer this to keeping a second code that knows about the origin and copy roots. That knowledge belongs to the tree-copy test, not to shared support. So that test sets `onLie` to its own `changeOrigin`. The old code changed the origin only on the first call past `passes`, while the new `action` reports the lie on every later call. `changeOrigin` therefore guards itself: it acts once per `copyRoot` and ignores paths outside the copy.

Hook names deliberately group related calls. `fchownat` and `fchown` both answer to "owner", the chmod pair to "mode", and `utimensat` and `futimens` to "times". Each xattr path call shares its name with its fd call. This way a row names what is being done, not which variant the copier happens to use. The xattr path calls receive "/proc/self/fd/<n>" names, so `resolved` maps those to the real path before matching. The `*at` calls build the path with `pathAt`, which treats `AT_FDCWD` as the bare name. `linkat` matches on the destination and `renameNoReplace` on the target, while `rename` matches on the source, as before.

`met()` is the new guarantee. It is true only when something is armed and every armed fault's `seen` count has gone past its `passes`. A test can then assert that its fault really fired, instead of passing because the walk never reached the path. `arm` replaces the armed set and resets the counts, so one `SeamFaults` can serve several rows. The destructor clears the faults and `onLie`. The table itself is probably restored by the scoped `calls` member, which still needs a look in the header.

Tests should pin down several things. Once `passes` is exhausted, a fault fails with its errno. A read lie flips exactly one byte, and the `onLie` hook is never called for reads. `met()` is false for a fault whose path never matched, and also false with nothing armed. errno survives a hooked readdir that reaches the end of a directory. After the object is destroyed, nothing stays armed.